Judging a very long INI line copies the whole line, and its argument element, into every line record kept for the findings. A line as long as the file ends up duplicated per record. The memory use should stay proportional to the file itself. The warnings must read the same as today, including the NUL-byte truncation of the argument.

Each IniLine owns a std::string copy of raw and of element. For a line as long as the file, that copy is paid again for every record kept. I want raw to point into the reader's buffer and element into the launcher's vector as std::string_view. The facts then hold the shared texts those views point into. Copying into a smaller owned string would still pay for the long line, so views are the better fit.

Two places in this file depend on the owning type. First, byteOrderMarkWarning assigns a substr of raw to a std::string. With a view that substr is a string_view, so the string has to be built from it explicitly, and trim still works on the copy. Second, byteWarnings quotes element.c_str() to cut the argument at its first NUL, the way execv sees it. A view has no c_str, and its data need not be terminated, so I cut explicitly at find('\0'). propertyPath needs the same cut.

Tests should pin down that the NUL-byte message quotes only the part before the NUL. They should also check a line with a byte-order mark still gets its warning.